When the booking catalogue first loads, a view that depends on the services, the settings and the load state can be notified more than once, or at a moment when the loaded flag and the service list disagree. Such a section may briefly render a half-loaded catalogue. It should instead be told exactly once, after the load is complete.

During a metadata load, the store probably announces each catalogue kind as its part arrives: services, then settings, then the loading state. A subscriber to several kinds through onKinds therefore runs once per kind. On some of those calls, store.loaded() and store.services() can disagree, for example services present while loaded is still false, or the reverse. The existing tests already expect that joined fetches land together and that a reload finding nothing new for services tells only the resources kind. So the store already has some notion of grouping changes. The fix should extend that grouping so that the whole load is treated as one change set, with the loading kind raised in the same batch as the data rather than separately. I prefer this to making each view debounce or ignore intermediate states, because then every listener stays correct without extra work.

The new test needs to pin down several things. The callback fires exactly once during bookingtest::loadMeta. At that moment loaded() is already true. The service count it sees equals the final count and is non-zero, so that an empty load cannot pass by accident. I also need to check that reloadFindingNothingNewTellsNobody and oneChangeReloadsOnce still hold, since batching must not add spurious notifications.